In item lines, a single slash such as a fraction "1/2", "a/ /b", or a trailing "/" must never start a comment. Only "//" should, and the comment should run to the end of the line. Nothing currently pins this down, so a later change could break it without notice.

In walkLines, the ItemLine case finds the remark with line.text.indexOf("//"). It styles from there to line.end() as Comments and passes only the text before it to checkItemLine. That already returns the first "//", so today's behaviour is probably right. What's missing is an explicit rule and tests for the slash cases. I'd rather move the lookup into a small named helper, commentStart, than keep the inline search. The helper steps from one '/' to the next and accepts a position only when the following character is also '/'. The bound at + 1 < line.size() means a lone final '/' can't match and there's no read past the end. The result is still -1 or the index of the first "//", so callers don't change.

The tests should pin down two cases. First, a line with "1/2", "a/" and "/b" before "// note /" splits at the real "//": checked text "0-16:Foo, 1/2, a/ /b ", and the comment keeps its own trailing slash. Second, "Foo, 1/2/" stays entirely item text, 0 to 9, with no comment styling.